Translating a map's labels does the full transliteration work on every "Label=" line, even though maps repeat the same texts over and over: street names, road numbers, the same river on every bend. On large maps this is wasted time. Each distinct text should be translated only once per map, in either direction, while memory stays bounded however many different labels a map holds. The output and the changed-label counts must stay exactly what translating each label on its own gives, with or without case normalisation.

Today WriteTranslatedLabel takes the label text, calls the `label` function on it with the map's page, and normalises case if asked. It keeps nothing between calls, so a map that repeats a label a thousand times pays for it a thousand times. Once the page and the direction are fixed, the result depends on the text alone. So a per-map memo from original text to finished text, case normalisation included, is enough. Each caller creates one in TranslitToRussianLines and RussianToTranslitLines and passes it in, which gives each map and each direction its own memo. A global cache would mix pages and directions, and it would grow across a whole batch.

The memo must not grow without limit. I count approximate bytes per entry: both strings plus a fixed overhead for the node and buckets. Once the total passes the bound, Keep does nothing more, and later unseen texts are translated every time. I use a transparent hash so Find takes the string_view without building a string. The `~[` shielded lines and the undecodable texts keep their own paths. The labelsChanged comparison still runs against the text, so the counts do not depend on whether the text came from the memo.

The test has to show that cached and uncached paths agree. I build a map of 40000 labels that mixes five fixed words, one of them Cyrillic in cp1251, with numbered variants on every third line. That gives only about thirteen thousand distinct texts, too few to fill the memo, and many repeats throughout. The expected output is TranslitToRussian of each text on its own, and NormaliseCase on top of it for the lowercase run. labelsChanged must equal the number of lines that differ.